In the scripted prompts test fake, a queued "user cancelled the file dialog" answer is stored in the same form the fake returns when nothing was scripted. That makes the code hard to read. Scripted cancels and chosen paths, including an empty path, should be recorded explicitly, and tests should see exactly the same results as today.

Right now dialog_answers_ is a deque of std::optional<QString>. choose_file pushes the path, and cancel_file_dialog pushes std::nullopt. file_dialog pops the front entry and hands it straight back. When the queue is empty it sets unscripted_ and also returns std::nullopt. So an empty optional means two things in this class: a deliberate scripted cancel, and the fallback for an unscripted call. Someone reading the queue has to remember which one applies. I'd rather store a small private DialogAnswer record with a chosen flag and a path, so the queued entry says what the test asked for. file_dialog can then turn that record into its std::optional<QString> result in one place.

The public surface stays the same. choose_file, cancel_file_dialog and file_dialog keep their signatures, so the callers should not need edits. They are probably being touched anyway for the move to window_test_support.h. The edge case to keep right is choose_file with an empty string. It must count as chosen and come back as an engaged optional holding an empty QString, not as a cancel. Tests should pin down three things. A scripted cancel returns nullopt without setting the unscripted flag. Answers are consumed in FIFO order. An empty queue still sets unscripted_ and returns nullopt.